Parsing results in this codebase have no single shape. ParseIsoTime returns its own struct, which carries the instant, the offset and an error string side by side. Command-line helpers report failures through a std::string* out-parameter that callers have to check for emptiness. Place parsing gives back a bare optional, and the caller makes up the message. We want every parse to return one result form that holds either a value or a reason, so callers cannot read a value out of a failure. The clock-change test file needs to follow ParseIsoTime's new return type.

Today ParseIsoTime hands back an IsoTimeResult. It converts to bool, and it exposes unixSeconds, offsetSeconds and error as plain fields. Nothing stops a caller from reading unixSeconds after a failed parse, and nothing ties the error string to the failing state. In the command-line code, SingleValue and ChosenPlace use a std::string* error out-parameter. The caller has to remember to check error->empty() after the call, because a nullopt from SingleValue can mean either "not given" or "given twice". That ambiguity is the real problem: the out-parameter separates those two cases only by convention.

The shared form is a Parsed<T> with Ok and Failure constructors, a bool conversion, Value() and Reason(). ParseIsoTime returns Parsed<TimeWithOffset>, where TimeWithOffset carries unixSeconds and offsetSeconds. I prefer this to a std::optional plus a separate message. An optional would drop the reason, and for ISO times the reason matters a great deal: the tests check for "does not exist", "no UTC offset", "expected" and the year-range message. I also don't want to keep IsoTimeResult and add look-alikes for each parser. That would leave one result type per parser when we want a single one. Once ParsePlace also returns a Parsed, ChosenPlace can prefix "--place: " to the reason that comes from the parser instead of composing the message itself. The place-format wording probably moves into ParsePlace, and I need to check that it stays as informative as before.

In SingleValue, "not given" becomes Ok(std::nullopt) and "given twice" becomes a Failure. That is the edge case the old code muddled, because both paths returned nullopt. ChosenPlace nests the same way: a successful result can hold no place, which means fall back to context.defaultPlace, or nothing at all if there is no default. A failure always has a reason. In the fuzzer, the abort on an empty error string becomes a check that Reason() is non-empty on failure, so the fuzzer keeps asserting that every refusal explains itself.

In this test file the change is mechanical. Every IsoTimeResult local becomes Parsed<TimeWithOffset>. Field reads go through Value() and error reads go through Reason(). The last test calls Reason() directly on a temporary for "20261224", which is fine as long as Reason() returns something that lives long enough for find, probably a reference or a string member. The year-range assertion grows a little, so I'll reflow it to keep formatting consistent. The loop over clock-change cases and the refused-skipped-times loop keep their expectations word for word.

Elsewhere, the parameterised parse tests, the round-trip test and the fuzzer need the same renaming. The remaining SkyCommand code that reads timeText and passes the place along must move to timeValue.Value() and to the Parsed returned by ChosenPlace. Any other callers of ParseIsoTime or ParsePlace in the project still need a look.

The tests should keep pinning down what they already check: the instant and offset on days the clock changes, refusal of skipped local times with "does not exist", quoted input and the year-range wording, escaping of control characters in Reason(), and format-then-parse round trips that give back the same instant and offset. I won't add anything beyond the type change here. The behaviour of the parse is not meant to move, and the existing expectations are what show that.